Forms never fire OnActivate or OnDeactivate when the system hands them the focus. Showing a form, switching to another, or showing one again should deactivate the form that lost the focus and then activate the new one. Dialogs that load their contents in OnActivate depend on this.

Today TCustomForm::SetFocusedControl records the active control, tells Screen which form has the focus through SetFocusedForm, and walks the enter/exit chain of controls. Nothing in that path makes a form hear that it became active, or that it stopped being active. So handlers like the proxy dialog's UniFormActivate run only when tests call them by hand. The right moment is when focus arrives from a different form. Before calling SetFocusedForm I read Screen->ActiveCustomForm(). If that form is not this one, the previous form gets CM_DEACTIVATE first and this form gets CM_ACTIVATE. Coming back from another program or from a message box leaves the focus in the same form, so it fires nothing. That is the edge case I need to get right.

I post the messages rather than sending them. Activate handlers may pump messages, for example by showing a message box, and they must not run inside the system's activation while the click that caused it is still being delivered. Both posts check HandleAllocated. Tests should check the order -A, +B, check that a form shown again is reactivated, and check that a modal dialog gets the keyboard focus. The dialog tests should then show forms for real instead of calling the handler directly.